Copying a stretch shorter than one SIMD block from the alpha copy view onto a destination currently takes two overlapping small copies, one from each end. Where the row has room, a single blended block would be faster. But that block reads past the last colour of the view's colour buffers. The view needs to own enough spare bytes there, and its accounting and documented memory bound must cover them.

Today the header's comment counts 8 bytes a stretch, 16 a row, and 2 or 4 bytes a visible pel per format. addColours allocates exactly colourCount times kColourBytes, and bytes() adds the same. The copy kernel is about to handle short stretches on SSE2/AVX2 with a full-block load from the colours, selected against the destination's own bytes. That load can run up to a block minus one byte past a stretch's last colour. So each format's buffer needs slack behind it. I could clamp the load near the buffer's end instead, but that brings back the branchy tail path. Padding once per format is cheap.

I'll add a kPadding constant of 32 next to kColourBytes. Blocks are at most 32 bytes, and the kernel can static_assert against this. The header comment now bounds the view at 8 bytes a visible pel, 16 a row and 64 more, which is two formats' padding. addColours and bytes() each add kPadding per allocated format. The counted-bytes test should expect one pad per format drawn twice, so two for "both twice".